Pass2 of the script compiler scans every line for an embedded NUL so it can cut the line there. Scripts almost never contain a NUL, so nearly every compile pays for this per-line scan. The work should be skipped when the source has no NUL, and truncation must behave the same as today.

Right now Pass2 runs raw.find('\0') on each line's text after the length check, and when it finds one it cuts raw down to the part before it. That scan happens for every line of every script, even though the answer is nearly always "none". Pass1 already walks the whole source to count lines and quotes, so it is the cheap place to learn once whether a NUL exists at all. I'll do a single std::memchr over source_ there, store the result in a new sourceHasNul_ member (declared next to the counters in the header, defaulting to false), and in Pass2 only do the per-line find when it is set. I could fold the NUL check into Pass1's existing character loops, but a separate memchr is simpler and probably fast enough.

Edge cases to check. An empty source: memchr with size zero should return null. A NUL that sits past kMaxLineLength: that line is already clipped before the find, so the result matches today's. The flag has to be set in Pass1 each time, not carried over from an earlier compile, because compiles reuse the object. Tests should cover three things: a script with a mid-line NUL still has that line truncated; a script without one compiles the same as before; and a NUL-free script compiled after a NUL-bearing one on the same compiler is not affected by the earlier flag.